A compilation's recorded error code and position are kept apart from its list of diagnostics, so the two can drift, and the loader and the compiling passes, now separate, have no shared place to hand them over. The code and position should come straight from the diagnostics. An error that records a code should say its meaning, plus the position in metres where it has one.

Today the recorded code and position live beside the diagnostics, set by `registra_codice` with an optional position. A `diagnostica` holds place, message and notes, but nothing in it tells whether it set the code. With the loader becoming `caricatore` and the passes becoming a free `passi_codici` over an `esito_caricamento`, I want the list to be the one way an error travels. So each diagnostic gets a `registra` flag and an optional `posizione`. `codice_registrato` and `posizione_registrata` read the list back, giving 0 where nothing was recorded, and `esito_caricamento` can answer `codice_errore` and `posizione_errore` from them instead of keeping its own fields.

Edge cases: a taken header slot's code is an error that must not set the recorded code, so its `registra` stays false. The code is the last recording error's. The position is the last one recorded with such an error, which probably need not come from that same last error. `errore_registrato` takes an int64 position but stores it as int32, so that conversion needs a look. Tests should pin an empty list giving 0, the last of two recording errors winning, a header-slot error leaving the code alone, and the ", at P m" suffix appearing only with a position.